Several test files are not laid out the way the project's formatter would lay them out. Long calls, string literals and initializer lists run past the column limit or wrap inconsistently. Bring them into line with the formatter so they pass a format check and later edits produce clean, small diffs.

In this test, the transaction lambda returns `s.exec(...).status()` as one long chained expression. The insert into 出库单 is split across two string literal lines, and the trailing `.status()` is crammed onto the second. This is not what the formatter produces. It would break the chain with the receiver on its own line, put each member call on an indented line, and realign the continued literal under the opening parenthesis. This is purely a layout fix. The SQL text, the values 'C0000001'/'T0000001' and the '2024-03-05' date stay exactly the same, so the statement that runs is identical.

Sibling tests get the same treatment: the 入库单 insert, the 出库单明细 helper, the PaySlip/EditSlip cases, the designs table and the QCOMPARE blocks. The point is to apply one formatter pass everywhere rather than hand-tune single lines. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.